The preview pane's page does not handle alert(), confirm(), prompt() or the "leave this page?" question from beforeunload the way the program wants. These dialogs should appear inside the program, named after the page: its title, else "Το έγγραφό σας" for the pupil's document, else the site's host. A refresh of the pupil's own document must never be held up by its own beforeunload. A page waiting on a dialog should not be replaced underneath it.

PreviewPage today only decides which top-frame navigations go through. It does not override the javaScriptAlert, javaScriptConfirm and javaScriptPrompt hooks, so those dialogs fall to QWebEnginePage's defaults. I give the page a PageDialogs pointer, set by the pane, and route all three through it. When the pointer is null, alert does nothing and confirm and prompt return false. Each dialog needs a caption. For that, pageName() takes the title, unless it is empty or begins with the preview scheme followed by a colon (probably the engine falling back to the URL). Otherwise it uses "Το έγγραφό σας" for a preview, or url().host(). The "leave this page?" question reaches me only as a confirm carrying the engine's own wording. So I compare msg against QCoreApplication::translate("QWebEnginePage", ...) of that exact English sentence, which means a translation that changes it would change the match. On a match, a true showsPreview() answers true right away, so the pupil's refresh always goes ahead. Other pages go to leave().

The pane creates the PageDialogs and wires loadStarted to newDocument. It also queues only the newest load that is asked for while a dialog is open, and runs it when the dialog closes. Tests should check the caption choice, that the leave question is answered true on a preview without any prompt, that a page with no dialogs set declines confirm and prompt, and that a deferred load runs once after closing.